The small inline vector helpers in this header are each written on a single line, some of them quite long. That does not match the layout the formatter now applies across the FFT sources. I want them laid out consistently so formatting checks stay clean and later diffs show only real edits.

Right now storePair, splat, swapped and lanes are each a one-line inline definition, with the body on the same line as the signature. The swapped and lanes lines are long because they hold a whole __builtin_shuffle call with its LaneIndex mask. The formatter settings the project now uses probably no longer allow short function bodies on the signature line. So each helper gets its body on its own line, and the comments above them stay as they are. crossLanes in the neighbouring source gets the same treatment, which keeps the lane helpers looking alike. I prefer running everything through the formatter over fencing these helpers off from it, since exceptions tend to drift.

This should change no behaviour. The memcpy in storePair, the {x, x} splat, and the masks {1, 0} and {0, 3} must come through exactly as they are. I will reread those before finishing. A test for this is a formatter check that reports no further edits. The existing transform tests should also pass unchanged, which confirms the helpers compute what they did before.